The SongsKit riff-and-chord test writes its MIDI file to a fixed name in the shared temp folder. When two test runs go at the same time, they overwrite or delete each other's file and fail at random. Each run should get its own file.

Right now RiffsAndChordsLandWhereTheyAreAsked writes to TempDir()/finbrook_kit.Mid, parses it back and removes it. The name is the same for every process. A second run of the same binary going side by side, for example from a parallel CI job or a repeat harness, can remove or rewrite the file between another run's Write and Parse. The fix is to put the process id into the file name, so each run has a path of its own. I am making the same change to the shared helper ExpectWrittenTheSameOnEveryRun, whose folder names already include the test name but not the process. That helper's header gains <unistd.h> for ::getpid, and this test probably gets it through that header.

I am not using a random or timestamp suffix, because the pid is unique among live processes and is easy to match to a run when debugging. Some files may be left behind if a run crashes, but removal after parsing stays as it is. The test still checks the parsed content. A stress run of the binary twice at once would show the race is gone.